Asking a time server is slow to fail and asks too few addresses. When a host name resolves to several addresses, only the first one that takes the request is ever asked. If that address stays silent, for example an IPv6 address without a route out, the whole time-out passes while the other addresses are never tried. A closed port also waits out the full time-out instead of failing at once. The client should try each address in turn within the one time-out, and it should give the server's answer as an exact UTC instant as well as local time.

Today DateTime resolves the host with getaddrinfo and builds one request with one transmit stamp. It walks the address list and keeps the first socket whose sendto succeeds. From then on it only polls that single unconnected socket until the deadline. It uses recvfrom, drops datagrams from other senders through SameEndpoint, and treats ECONNREFUSED like a spurious wake-up and simply continues. So a refused port costs the full ReceiveTimeout. An address that accepts the send but never answers also uses up the whole budget, and the later addresses are never asked.

I want every address to get its turn inside the one time-out. Each address gets an equal share of ReceiveTimeout, capped at one second, because a silent address is usually a dead path rather than a slow server. When that share runs out, the next address is asked while the earlier ones keep listening. As soon as no address asked so far can still answer, the next one is asked at once. Each attempt gets its own socket and its own transmit stamp, because ParseSntpReply checks the origin against the request actually sent there. I connect each socket instead of keeping one shared unconnected one. That way the kernel passes on only the peer's datagrams, which makes the SameEndpoint filter unnecessary. It also reports an ICMP port-unreachable as a recv error, which ends that attempt at once and pulls the next ask forward. The attempts sit in a deque so that the pointers I collect next to the pollfd array stay valid while new attempts are appended.

The outcomes need care. A Time reply returns immediately. An Unsynchronised reply only retires that address, because another address may well be synchronised. Only when nothing is left waiting, no address remains and some address answered Unsynchronised do I return 0, rather than throwing. If every address failed with a socket, connect, send or recv error, I throw TSntpError with the last failure text. Reaching the deadline returns 0 as before. An empty resolution throws. On a ready socket I drain datagrams with MSG_DONTWAIT until EAGAIN, so that a stray bad reply does not hide a good one behind it. With ReceiveTimeout at 0 the share is zero, so the addresses go out back to back and the deadline check ends the call.

Callers now need the instant itself, not just a local TDateTime. The clock setter elsewhere appears to move to taking a QDateTime instant. So I split NtpToUnixMsecs out of NtpToLocalDateTime and store the answer in AnswerUtc, which I clear at the start of every call so that a failure never leaves a stale value behind. The fake SNTP client in the tests has to follow the same contract. The dialog probably reads AnswerUtc, and that still needs a look.

For testing I add a Resolve hook. When it is set, the literals it returns are resolved with AI_NUMERICHOST instead of looking up the name. This lets a test point one name at 127.0.0.2 and 127.0.0.1 without touching DNS, and the first literal that fails to parse is reported by name.

The tests should pin down several things. A closed port on 127.0.0.1 must throw well before a 5000 ms time-out, and it must leave AnswerUtc invalid. The first of two addresses can refuse, stay silent, or answer as unsynchronised, and in each case the second address must still deliver the time within the one time-out. The Resolve hook must receive the configured host. The existing reply cases should also check that AnswerUtc equals the expected instant in UTC, and that it is invalid when no answer is accepted.